Windows and dialogs should open centred over the screen or over the window that owns them, and should never land at a negative screen coordinate. The placement rule needs to be pinned down exactly, including how odd leftover space is split and what happens when the window is bigger than the area or the owner sits partly off screen, so behaviour stays predictable.

I want the placement rule as a small pure function in ui/Placement.h, centredPosition taking a QRect area and a QSize outer size and returning a QPoint. Placement logic probably lives inline in the window and dialog code today, which makes it hard to test without a real screen or window manager; a free function can be checked with plain numbers. The callers that position windows still need a look so they use it with the outer frame size rather than the client size, and the build setup probably has to pick up the new header.

The rule is: per axis, take the area's origin plus half of the area extent minus the outer extent, using integer division so the half truncates towards zero, then clamp a negative result to 0. The test pins down the edge cases. An odd difference drops the half pixel, so 801 by 601 gives the same result as 800 by 600. When the window is larger than the area the half difference is negative and truncates towards zero, so a 13 by 15 window over a 10 by 10 area at 100,100 ends up at 99,98, not 98,97. A window wider than the screen clamps to 0,0, and an owner off to the left clamps only the x axis, giving 0,38. Only negative coordinates are clamped; right or bottom overflow is left alone.